The service dialogs (special mode and factory settings) take a serial number with every report they get and every request they send, and drop reports whose number is not their target's. Two different module objects can share a serial number, so this filter can attribute one module's words to another. The dialogs should be tied to the module object they were opened on. Also, the factory reset builds its stop request from a control word that may never have been read for this module. It should send nothing when that word has no current reading, and it should tell the user so in the log.

Today the test harness wires the special dialog's setModuleControl and setSpecialControl to lambdas that take an int serial and a word. reportToDialog passes serial into updateModuleControl, updateModuleStatus and updateModuleSpecialControlStatus. The factory tests feed the same kind of serial-tagged reports to DialogFactory. Some of them check that a report carrying serial + 1 is ignored: the status word staying at 0x0000 in targetFixedWhileTransferRuns, and the extra updateModuleEventMask in vmeTest.

The cause is the serial filter itself. In DialogFactory, updateModuleControl and updateModuleStatus store the word only if serialNumber matches m_serialNumber. Two module objects with the same serial pass that check. The desk-side comment already says a procedure must act on "never another module with the same serial number". The dialogs are becoming tool windows bound to a DeviceSession. They take their words from snapshots in showAnyModuleSnapshot, which checks the module pointer against m_target and only takes a tool-window read that is newer and complete. With that, the serial argument on the signals and update slots has no job left. I drop it, so that no caller can pass a number the dialog would trust.

I could keep the serial and filter on it as well as on the pointer. That keeps a second, weaker identity that can disagree with the pointer, and it bloats every signal for nothing. Filtering by object identity at the point where snapshots come in is the one check that is actually correct.

The second problem is in on_btnFactoryReset_clicked. It ORs ModuleControlBit::stop into m_moduleControl, and showEvent resets that field to 0. A reset clicked before any read would therefore send a stop request built from a guessed word. With the new controlKnown check, the handler looks at the freshness of m_controlReadAtMs. If the control word is stale it logs "The module control word has no current reading: nothing was sent." and returns without changing state or disabling the buttons. Both showEvent and a change of target clear the read time to -1. So I expect the direct updateModuleControl calls in the tests to stamp a fresh read time. That needs checking; if they don't, the tests that click right after calling it will fail.

The tests follow from this. Every connect and update call loses its serial argument. In factoryResetLog the spy's value moves from argument index 1 to index 0, and the test must call updateModuleControl(0) before clicking, or it gets the refusal instead of the stop request. In factoryButtonsWhileResetRuns I pin the new path. A first click emits nothing, the log holds exactly the refusal text, and btnFactoryReset stays enabled. Then after updateModuleControl(0) a second click emits exactly one request and disables both buttons. The rest of that test stays: the target is fixed while the reset runs, and the buttons come back when it finishes. The storeFactorySettings lambdas no longer take an argument, so the QCOMPARE on the serial goes.

The checks on other-module reports no longer fit, since there is no serial left to pass through these slots. I remove them from vmeTest and targetFixedWhileTransferRuns and reword the comment there. What stays is that setTarget with another module does not move the target during a transfer, and that the label shows the job's own reads. Rejecting another module's snapshot should probably get its own test through showAnyModuleSnapshot rather than the update slots.